The C++ sources follow no single layout. Some argument lists wrap and line up under the opening parenthesis, others use a plain indent. Trailing comments sit after three spaces in some places and one in others. Brace placement on structs also varies. This makes reviews noisy, because any edit nearby tends to carry unrelated whitespace changes with it. I want one consistent formatting style across the project, applied everywhere in one pass, with no change in behaviour.

In this file, `setUp` breaks its signature across two lines even though it fits on one. The comment after the `contains(&m_quit)` check in `addKeys` has three spaces before it. The `tr(...)` text passed to `QMessageBox::about` in `showAbout` lines up under the column of the opening call. Other files drift the same way. `drawText` and `isoText` line up under their parentheses, while `UpdateCheck` already uses a continuation indent. `ClockTime` and `LaunchAtLogin::Result` put the brace on the struct line, and trailing comments get padded into columns. The likely cause is that a formatter was never applied to the whole codebase, so hand edits drift apart.

The style to settle on, judging by what fits most of the code, is a long line limit (roughly 120 columns), continuation lines indented by a fixed four spaces rather than aligned to a parenthesis, exactly one space before a trailing comment with no column alignment, and class and struct braces on their own line. Reformatting every file in one pass under one configuration beats fixing files by hand, because later edits will stay consistent. The output is only whitespace, so every token must stay the same, including the text in `showAbout` and the `.arg(QCoreApplication::applicationVersion())` call. A check is the real test: a clean build, the existing tests still passing, and a formatter dry run that reports no differences.